The register test repeats the same line three times to tell the recording shell where each desktop cache tool lives. The tests across the project are wordy in spots like this. I want them tighter and quicker to read, while checking exactly what they check today.

At the top of UntickedTypesAndRemovalTakeBackExactlyWhatWasRegistered, three nearly identical statements fill shell.found. Each one maps a tool name to the same name under "/u/": update-mime-database, update-desktop-database and gtk-update-icon-cache. Each is spelled out with QStringLiteral on both sides. The only thing that differs between them is the name, so a short loop over the three names, building each path as "/u/" + name, says the same thing once. This fits the wider tidy-up of the test helpers, where multi-line structs and argument lists are folded into one line.

The behaviour must not move. The map has to hold the same three keys with the same paths, so the later checks on shell.ran and on what Register writes and removes see identical input. Taking each element by value as a const QString converts the plain literals. This probably relies on ASCII casts being allowed in the test build, as the other test helpers already seem to assume. No new test is needed; the existing expectations stay as they are and must still pass.